The renderer tool reads and writes image files with too many gaps. It mishandles colour in a second EXR part, a layer's own alpha, CMYK inks and display windows that do not start at the origin. It does not read back tiled files or some of its own output formats. When a file is truncated or damaged, or holds no colour, the tool's message is vague, spread over several lines or repeats the library's text. Some failed writes are not caught. Every supported layout, and every frame the tool writes, should read back as written, and every refusal should be one clear line.

The test helpers can only produce a narrow range of inputs today. `WriteExr` writes one scanline part whose display window sits at (0, 0). `Frame` insists that an EXR's `full_x` and `full_y` are zero. The soft-edged layer is built inline inside one test. The eight-at-a-time process launcher lives inside the mistakes test. The error check only looks for the expected text somewhere in standard error. None of this can express the cases I need to cover.

First I'll generalise the helpers. I'll split the spec building from the writing, so that one writer can take several specs as parts of one file and set a tile size. Extra parts are appended with `AppendSubimage`. The writer reports `geterror()` when appending or writing a part fails. `WriteExr` stays as a thin wrapper, so the existing tests keep their shape. `Frame` gains the display window origin. It then expects the data window at that origin plus the frame's offset, and the display window at that origin. The soft layer and the launcher move out so that a new test can share them.

For reading, I'll add four cases to the EXR channel test. The first is a file whose first part is only Z, with RGBA in the second part. The second is R, G, B beside "diffuse.A", which must not be taken as alpha. The third is an 8-bit CMYK TIFF, which the library converts. The fourth is a display window at (100, 100), which the frame must keep. In the multi-part case the source values are premultiplied, so the expected output is the colour times its alpha. I'll compare every case that way, within 2e-3.

The refusals test gets inputs built from real files: a JPEG cut to half its length, a PNG with 64 bytes scrambled in the middle, a Z-only EXR, and a CMYK TIFF with an alpha channel, whose channels the library leaves as inks. Each case must now produce exactly one line that starts with "umbrafex-render: " and the expected text. That line is everything before any "---", which is where a sanitizer's leak counts may begin. The tail of the expected text must not appear a second time, which catches the library's message being echoed twice. The format-writer case will now also name the library's reason.

A new test writes the soft layer as tiled TIFF and tiled EXR, premultiplied. It feeds each one as input with the other as texture. It then has the renderer write the layer in ten formats that hold alpha exactly, reads each of those frames back, and compares every pixel to the premultiplied source within 1.01/255. The writes and the reads each go through the shared launcher. DPX cannot hold a negative origin, so I'll check that the tool says it wrote the frame without windows instead of failing silently.

For failed writes, SGI and FITS are probably written straight to disk rather than through memory. So I'll run them under `ulimit -f 8` with XFSZ trapped. I'll expect the message that the file written does not read back, and the earlier target must be unchanged. Finally, I'll watch the directory with inotify to pin down the temporary file's name. It must begin with ".named.png.", end in ".png" and be 21 characters long, so that no reader mistakes it for another format by its extension.